The preferences window has no way to control the new GPU graph. Users need a way to turn it on or off and to choose which GPU it follows. When no readable GPU exists, the window should explain why the option is unavailable, as it already does for the temperature graph.

Right now showPrefWindow gathers the temperature sensor ids and passes them to the preferences window, and it does nothing for GPUs. The PrefWindow side is getting setGPUs, which takes a list of (id, name) choices and a readable flag. The controller has to build those arguments. My first idea is to enumerate GPUs fresh from the DRM root every time, but that misses NVIDIA cards. Those only appear after the graph has loaded NVIDIA's library, and I don't want the preferences window loading it. So when graphs_->gpuView() exists I take its devices(). Otherwise I fall back to GPUDevices over GPUGraphView::drmRoot() with no NVIDIA reader, which is the empty {} argument.

Each entry is labelled "title (id)" so that two identical cards can still be told apart. The readable flag comes from GPUDevices::anyReadable on the DRM root, the same test the graph arrangement uses. One edge case: a saved device that is missing right now should still be listed. The shared showChoices handles that by appending it as "not there now". A test should check three things. With no GPU view, only DRM devices are offered. With a GPU view, its devices are offered. The enabled state of the graph controls should follow anyReadable.